When a seat uses the shared PostgreSQL server, running daverev-cli backup still behaves like the file backup. It copies the seat's local files, which hold none of the shared tables, so the user wrongly believes the server's data is saved. The backup should be refused with a clear message pointing to pg_dump, and nothing should be copied.

The backup command copies the seat's own data files into the given backup folder. For a seat whose shared tables live on the PostgreSQL server, those files are not the server's data. A "copied" result therefore gives false comfort, because the parts, including anything typed at another seat, are not in that copy. The command has to recognise that the seat is configured for a server and stop before it writes anything into the backup folder. It should exit with code 1 and print an error on stderr that names pg_dump as the right tool. I prefer refusing over copying only the seat-local tables, since a partial backup under the same command name is exactly the confusion to avoid. Where the seat's mode is read and where the other backup-like commands live still needs a look.

The server-seats test should pin this down. After the two seats have shared a part, running backup with --backup-folder pointing next to seat a's folder should exit with 1. Its stderr should contain "pg_dump", and its stdout should not contain "copied".